The downloader class mixes two unrelated jobs: segmented file transfers driven by the multi handle, and small blocking requests that fetch JSON or text into memory, send JSON posts, and queue posts per address. The request code, its buffers and the post queues sit inside the class, so the class is hard to read and the request logic cannot be tested on its own. I want that logic to stand alone, with the downloader only delegating to it. Its public interface and current behaviour must stay exactly the same, so no caller has to change.

Today Downloader carries everything needed for requests into memory. NewRequestHandle builds an easy handle with the TLS options from tls_ and a write callback, OnMemoryReceive appends into a BoundedAnswer and aborts when the limit would be passed, and PerformMemoryAttempt runs one blocking attempt. That attempt accepts only a CURLE_OK result with status 200 and a non-empty body that also parses as JSON unless the kind is kText. DownloadMemory walks the mirrors with a MirrorCursor, retrying while the attempt fails, the cursor allows another try and running_ holds. PostJson sends a GET with the body as query string to the attribution address and a JSON POST elsewhere, writing the reply into responseBuffer_. QueuePost and SendQueuedPost keep a map of per-address deques.

None of this touches the multi handle, the task lists or the segment plan. It needs only the TLS options, the trace log, the attribution address, the mirror list and the running flag. So I am moving it into its own collaborator, a MemoryRequests member named requests_, which owns the response buffer and the post queues. The Downloader methods PostJson, QueuePost, SendQueuedPost, DownloadMemory and lastResponse stay as thin forwards, so callers keep compiling unchanged. I prefer an owned object to free functions in a separate file because the buffer and queues are state, and putting them in the collaborator lets it be built and tested without a full Downloader. MemoryCallback and MemoryAnswer move with the code into the new header. The downloader header includes that header, so anything that saw them through it still does.

The coupling points have to be redone. The attribution address is known only in Initialize, so I hand it over there through SetAttributionAddress. Initialize clears the last response through ClearLastResponse, and Shutdown drops the queues through DropQueuedPosts. IsBusy now asks HasQueuedPosts instead of scanning the map itself. The mirrors are passed to Fetch on every call rather than copied, so the collaborator always sees the current list. OnRequestProgress used running_ so that shutdown would not wait out a request's time-out. The new object needs that same flag, probably as a reference handed in when it is constructed. The TLS options and trace log also need wiring, and I still need to check that the constructor does this.

Several edge cases must survive the move unchanged. With no mirrors, Fetch must return false and still call the callback with kCodeFailed, the joined label and kMsgNoMemoryMirror. On failure the message is trimmed with CutErrorDetail. An overflow reports kMsgAnswerTooLarge followed by kMaxMemoryAnswer and " bytes". The callback is skipped once running_ is false. An exception inside an attempt becomes kCodeFailed with its text. PostJson returns silently when tls_ does not permit the address, and it swallows exceptions. Its reply is capped at kMaxPostReply.

Queue order depends on the map being keyed by address. SendQueuedPost sends the front record of the first non-empty queue in address order and then stops, and the new container must keep that ordering. A QueuePost with sendNow set posts at once and queues nothing.

Tests should cover these points against the collaborator directly. They should check the empty-mirror failure and its return value, the retries per mirror, the overflow message, the rejection of non-JSON when the kind is kJson and its acceptance when the kind is kText, GET for the attribution address against POST elsewhere, the address-ordered draining of the queues, and HasQueuedPosts turning false after the last record or after DropQueuedPosts. They should also confirm that clearing the running flag aborts a blocking request quickly.